The colour box dialog needs a window where the user picks a point on a picture. The picture sits inside a small margin so a marker can be drawn around the chosen point near the edges. Today the layout code can only fit a picture to a preview window. It cannot place a picture inside a margin, turn a click into a picture pixel, or place the marker back on screen. This arithmetic is wanted with well-defined edge behaviour: a window too small for its margin, clicks far outside the picture, and unsigned sizes that must never wrap around.

The fitting helpers, FitRatio and ScaledSize, cover the fitting ratio and scaled size, and their edge cases are pinned in this test file. The new selector window in the colour box adds a margin: 3 pixels on each side, 6 in all. It fits its picture into what is left and centres it there. It then maps mouse positions to pixels and pixels back to a marker rectangle. Doing this inline in the window procedure mixes unsigned sizes with signed mouse coordinates. That is where wrap-around bugs hide, and it can only be checked through a live window.

So I am putting the arithmetic in small pure functions in a margin layout header, next to the fit layout. MarginArea returns the client size minus the full margin, or 0 when the client is no larger than the margin. MarginOffset centres the picture in the area and adds the margin: 260, 254, 254 gives 3, and 500, 494, 291 gives 104. When the picture is wider than the client, it returns 0. PicturePixel subtracts the offset and clamps the result into the picture. MarkerCentre does the reverse and keeps the centre on the picture. The selector window and its own tests can then rely on these without re-deriving the arithmetic. The new selector tests use 260, 500 and 206 wide, and this test uses the first two of those sizes.

The tests should pin the ordinary cases and then the edges. Those edges are a client of 6, 5 or 0, which must give an empty area, not a huge unsigned one. They also include a mouse x of -32768 from a sign-extended LPARAM, a coordinate of INT_MAX, and an offset of 4000000000 that is too large for an int. In all three the pixel must clamp to 0 or to size minus 1. Marker centres for pixel -5 or 400 on a 291-wide picture must land at its first or last column.